The vectorised fast path translates each whole 64-byte block through indirect calls: one to classify the block, one to write the offsets, with the bit logic between them compiled for the generic target. The work is split apart, constants get reloaded, and the bit operations miss the processor's bit instructions. Whole blocks should translate faster, with identical output.

At present each processor kind has a pair of function pointers, classify and write_offsets. translate_block calls the active classifier, runs the prefix_xor, ones_before and stop logic in the portable build, then calls write_offsets separately. So the compiler cannot share work or keep vector constants in registers across the two calls. The countl_one and countr_zero between them are also not built for bmi or popcnt. I will move the planning logic (prefix_xor, ones_before, and a new plan_block that returns the contexts, run_after, run_marks, end and stop) into the shared header as inline code. Then each SIMD kind gets one planner function under its own target attribute: "sse4.2,popcnt" or "avx2,bmi,bmi2,popcnt". Each planner classifies, plans and writes offsets in a single body. This approach fits better than only adding target attributes to the existing pair.

The selection in the other file moves from classifier_of to planner_of, which returns a plain function pointer. The portable plan_bytes still takes the shorter last block, which reads class_by_character[block[size]] for the byte after the block. The SIMD planners read block[fast_path_block_size] the same way. Tests should check that every planner, scalar, SSE4.2 and AVX2, gives the same output on blocks with "$$", marks at the block end, more than three marks, and runs that carry over from the block before.